The number box beside the stack slider shows the slider's raw value. That value is the last rank to stack, counted from 0, so the box reads one less than the number of frames that will be stacked. It disagrees with the caption "Frames to stack: N". The box should show the frame count, counting from 1. Typing a count into the box should also set the right rank. The stored value must not change.

Today ValueBox drives either a QDoubleSpinBox scaled by 10^ShownDecimals or a plain QSpinBox. The plain spin box mirrors slider_.Value directly. Push sets its range to [MinValue, max(MinValue, MaxValue)] and its value to Value. The valueChanged connection hands the spin box's number straight to the changed callback. A slider that holds a zero-based rank therefore shows a zero-based number. I want a per-slider display offset, ShownOffset, set through Init and defaulting to 0 so existing sliders are unaffected. ValueBox keeps it as a const offset_. The plain branch then adds offset_ to the range ends and the shown value in Push, and subtracts it in the valueChanged lambda before calling changed. The round trip stays exact in integers. I could have put the offset into ShownDecimals-style scaling or into the caption logic instead. But that would make the stored value change meaning, and the slider should keep holding the rank. The fine branch I leave untouched. Combining decimals with an offset isn't needed for the stack slider, and the offset only applies when ShownDecimals is 0.

The change has to reach Slider's Init struct, its constructor, and wherever the stack slider is declared with shownOffset = 1. That last spot still needs a look. A test should find the QSpinBox under "StackSlider" after alignment and check that its value equals StackSlider.Value + 1. It should also check that the caption reads "Frames to stack: " followed by the size of StackedRanks, so the box and the caption agree.